The durability test that kills a writer mid-transaction is wordier than it needs to be. It includes gtest and string headers on its own even though the shared server fixture it already includes probably supplies them. Its per-node value check and its pipe-reading loop are spread over nested branches, and the main test stores a count in a variable only to compare it once. I want the file tightened to match the other devserver tests being trimmed the same way, with exactly the same checks and outcomes.

In CompleteTransactions, each node's value is looked up. If it is there, it must equal "value t,i" and found goes up. Afterwards found must be zero or kNodesPerTransaction. KillWriter reads single bytes from the pipe until the read fails, the byte is 'M', or seen reaches commits, and then sends SIGKILL to the child. The main test saves KillWriter's result in committed and expects 19. None of this is wrong. It is just longer than the logic needs, and the gtest and string includes probably repeat what the fixture header already pulls in. I still need to confirm that before dropping them.

For the value check I can build the expected string once and compare v.value_or(expected) with expected. A missing value then passes on its own, as it does now. found can grow by has_value(), which counts only present values. The read loop folds into one condition: the read succeeds, c is not 'M', and ++seen is below commits. Because && short-circuits, an 'M' stops the loop before seen is incremented, just as the early break does today. seen still goes up exactly once per non-'M' byte, and the loop stops when it reaches commits. The committed variable can go away by putting the call straight into EXPECT_EQ.

No new test is needed. The existing expectations of 19 committed, an "ok" integrity check, and 19 complete transactions pin the behaviour. They must still pass unchanged, which shows the rewrite kept the semantics.